The duel screen's outputs (InfoBM1, InfoBM2, ErrorText) are each listed by hand in the window, the command line's JSON, the page, the forum post and the fair check. Adding an output means editing every site, and a missed one goes unnoticed. They should come from one list, with tests that cover every output.

Today CheckFairDuel compares the replayed texts with the posted ones through three hand-written ifs, one each for InfoBM1, InfoBM2 and ErrorText. WriteScreenTexts, WriteForumPost and the window's tests repeat the same three names. I am moving all of these to a single kDuelResults table. Each row gives the name, the kind (log or message line), a member pointer into DuelScreenTexts, the forum caption and the fair-check labels. The callers then loop over the table. I prefer a table with member pointers to a map keyed by name because DuelScreenTexts stays a plain struct, and the table's order fixes the order of the post and of the differs list.

The fair check test has to follow the table, not a list of its own. In NamesEachPostedTextThatDiffers I will loop over kDuelResults. For each row it copies the posted texts, appends a space to that one member through the member pointer, and expects the check's differs to hold exactly that result's name. That pins down two things: every output is compared, and a change to one output names only that output, not the others and not a commitment. The existing case for other readings stays as it is.